For an even real length whose half-length transform uses the prime-factor mixed-radix plan, the double-precision forward transform sweeps memory twice. It runs the half transform's last pass and then a separate split step. The two should be fused into one sweep, and the PERM and PACK results must stay bit-identical.

This header documents and declares the per-build mixed-radix pass kernels. Each build suffix gets a forward and an inverse last_pfa entry, and these write the radix-3 or radix-5 outputs to the prime-factor positions stored behind the twiddles. Today the real forward path of an even length calls the complex mixed transform and then runs fft_real_fwd_post_d or its pack variant over the whole half spectrum. That second pass reads everything again. In the prime-factor plan with f = 2, the mirrored outputs that the split step pairs up are both in registers during the last pass, so the step can be done there. I'm adding a forward-only last_pfa_split_fwd member. It takes a shift argument: 0 gives PERM order and 1 gives PACK order. Its split entries sit, in their order of use, after the positions.

I'm declaring it alongside the other suffixed members rather than adding a flag to last_pfa. That leaves the inverse and non-split paths alone. Other parts still need to change: the kernel itself, the split table layout in the plan, a driver that picks the kernel, and the real driver's choice of this path, which applies only to double precision on SIMD builds. The test should compare the fused result, with memcmp, against the mixed transform followed by the post step. It should cover lengths on both sides of the depth-first threshold at 1500, both formats, and both in place and out of place. NaN signs may differ.